The status web page accepts any number of connections and keeps idle ones open forever. A phone or network scanner that opens many sockets and sends nothing can use up the process's file descriptors, and the printers, database and log need those same descriptors. The server should refuse connections past a small limit and drop ones that stay silent. A test should prove the limit holds and that the page answers again once the flood is gone.

Right now BoundedTcpServer::incomingConnection wraps each descriptor in a QTcpSocket and hands it to the HTTP server. It counts bytes only so it can hang up on a request larger than kMaxRequestBytes. Nothing counts open sockets, and a connection that never sends anything stays open indefinitely. I want a small cap on connections, kMaxConnections at 32. A descriptor past the cap gets aborted and deleted right away, so the peer sees a closed connection. The counter goes up on accept and down from the socket's destroyed signal, which keeps it correct whichever path tears the socket down. Each socket also gets a single-shot timer, parented to the socket, that aborts it after kIdleMilliseconds of silence. Both readyRead and bytesWritten restart that timer, so a slow but active client is never cut off. The header comment needs to describe both rules.

In the existing status-page test I first wait briefly so the earlier requests' sockets close. Then I open kMaxConnections + 4 idle sockets and expect exactly 4 to end up not connected. After that I close them all, wait again, and check that the journal page still answers. That pins down that the limit is exact and that slots are released when sockets go away.